Saving from the XML tree editor rewrites the whole file in its own layout. Indentation and blank lines between elements are thrown away and the document is re-indented, so a one-word edit shows up as a change to every line. The saved file should stay as the user wrote it, apart from the edits they made. New, copied or moved elements should line up with their siblings. A deleted element should leave no stray blank line behind. The tree should still list only real content, with no entries for indentation. This matters for anyone who keeps these files under version control or reviews diffs.

The editor's tree is built straight from the DOM. `newItem` shows an expand indicator when `node.hasChildNodes()` is true, and `populate` makes one item for every entry in `childNodes()`. So far this has looked clean only because the loader dropped whitespace-only text between elements. Writing the document out then re-indented everything. The DOM now keeps every text node and writes back the loaded text plus edits. That stops the reformatting, but the editor has to change with it.

Left alone, the tree would fill up with text items that are nothing but line breaks and spaces. An element holding only indentation would also show an expand arrow for nothing. The tree should build its items from the children a user means to see, which is everything except indentation whitespace. Its indicator should come from the same test. I'll put both in a small `xmllayout` helper, as `shownChildren` and `hasShownChildren`, so the rule lives in one place. Inside an element whose whitespace is content, such as one with xml:space="preserve" or an xsl:text, that whitespace probably has to stay visible. The DOM's new `preservesSpace` is the hook for that.

Edits also need layout now. `Child1Click` calls `appendChild`, which places the new element after the closing indentation. It ends up glued to the parent's end tag. `Duplicate1Click` has the same problem with its clone. `moveElement` inserts a clone before the target, which gives it no indentation of its own. `Delete1Click` and the move both call `removeChild`, which leaves the whitespace that preceded the node behind as an empty line. The fix is to copy the indentation the siblings already use when inserting, and to take the node's own leading whitespace with it when removing. That is `appendLikeSiblings`, `insertLikeSiblings` and `removeWithLayout`.

I'm putting these as helpers in `xml/` rather than in the DOM, because the DOM should stay a plain tree that writes what it holds. Choosing indentation is an editing policy. Other callers may want `appendChild` exactly as it is.

Renaming is a different case. `noderenameClick` rebuilds the element from edited markup in `scratchDocument` and swaps it in with `replaceChild`. The new element is then a freshly parsed node with no tie to the file's text, so it would probably be written in a default layout. Since only the name changed, I'll call `adoptLayoutOf(element)` on the replacement. Where the two trees match node for node, it is written as the original was. That means `renamed` can no longer be const.

The edge cases are the ones that break naive indentation copying. First, appending to an element that has no children, or only text, where there is no sibling to copy from. Second, moving or deleting the first or last child, where the whitespace sits before the closing tag. Third, deleting an only child. Fourth, elements that preserve space, where whitespace must not be touched. Tests should pin down several things. An unedited load and save returns the exact input text, which the fuzzer now also checks. The tree shows no whitespace items. A child added to an indented element comes out aligned with its siblings. A delete leaves no blank line. A duplicate or move lands at sibling indentation. A rename changes only the name in the output.